The CLI test file carries its own private helpers for launching the docsift binary, capturing stdout, stderr and the exit status, and for building temporary file paths. Other test files now need the same way of running the CLI. The launching and temp-path logic should live in one shared test support place, so every CLI test runs the binary the same way.

Right now this test file defines a TRun struct (Status, Out, Err) and two helpers. TempPath puts the test temp directory, a "docsift_cli_" prefix, the process id and the name together. RunCli builds a shell command from DOCSIFT_CLI_PATH and the arguments, sends stderr to a temp file, reads stdout through popen, maps the pclose result through WIFEXITED/WEXITSTATUS (or -1 when the binary did not exit normally), then reads and deletes the stderr file. All of this is file-local, so a second test file that wants to drive the CLI would have to copy it. I'm moving it into support/CliRunner.h, next to PdbBuilder and WordDocBuilder, where it becomes TCliRun and CliTempPath.

To keep the many existing tests here untouched, I keep thin local names: TRun becomes an alias of TCliRun, and TempPath forwards to CliTempPath. WriteFile and every test that calls RunCli stay as they are, which probably means the shared header exports RunCli under the same name, or gives something equivalent; I still need to check that. The shared version has to match the old behaviour exactly: the same temp-path pattern and the same -1 for a run that did not exit normally, so that no test in this file changes meaning. This file is probably also the only place the sys/wait.h include was needed, so I should look at whether it can go. The test build also needs the new support source.